The UDP socket layer can only send or read one datagram per system call. A router that forwards many small datagrams spends much of its time on those calls. Where the operating system supports it, we want bursts of datagrams sent and read in batches. Behaviour must match the single-datagram calls: refused datagrams are skipped, and long ones are truncated.

Today the header offers sendUdpIPv4 and receiveUdp. Each one handles a single datagram. Linux has sendmmsg and recvmmsg, which move many datagrams in one call, so I'm declaring two batch entry points next to the existing ones. The send side takes an array of outgoing records (data, size, host-order address, port) and returns how many went out. The receive side writes the i-th datagram at buffer + i * slice and fills a receipt for each.

The edge cases need to follow the single calls exactly. On send, sendmmsg stops at the first refusal, so I skip that datagram and carry on with the rest, the same as a loop of failed sendUdpIPv4 calls would. On receive, a datagram longer than the slice is cut to the slice. When nothing is read, receipts[0] must say whether nothing was waiting or the read failed. Winsock has no batch path outside registered I/O, so there the functions just loop over the single calls. The POSIX versions cap each call at a fixed batch size. Tests should check that a refused middle datagram is skipped, that truncation is reported, and that an empty socket differs from an error.